In this header, each section opens with a heading comment, and that heading runs straight into the comment that documents the first declaration below it. A reader, or any tool that takes the comment block directly above a declaration as its documentation, sees the section's title and intro as part of that declaration's doc. For example, the text about the cairo DC and the shared surface looks like documentation for DcFuncs. Each section heading and its intro should stand as its own paragraph, so that only the text that describes a declaration sits against it. Code and behaviour stay as they are.

The header is laid out in sections, one each for GDI objects, device contexts, the cairo DC's operations, pixel-exact geometry, remembered ellipses, fonts, recording and DrawTextW. Each section begins with a one-line heading comment. Today that heading sits with no blank line before the next comment, so the two read as one block. In some places a third sentence or paragraph joins the block too. The sentence "Coordinates may lie anywhere in (and beyond) the 32-bit range" runs straight into PixelTarget. "The cairo DC fills the table of operations and the recorder observes it" runs into the forward declaration of DcFuncs. Anything that attaches the nearest comment block to a declaration picks up the section title and intro as that declaration's documentation.

The fix is to put a blank comment-free line after each heading. Where a section has intro prose that speaks to the whole section and not to the next declaration, that prose gets a blank line after it too. This applies to the DcFuncs case, the coordinates remark before PixelTarget, and the compass dial note before EllipseShape. What stays attached is only the text that really describes the declaration: "Everything that decides which pixels an ellipse covers…" for EllipseShape, "Makes the font's scaled font…" for PrepareFont, and so on. I could instead fold each heading into a different comment style, or move the section notes elsewhere. A blank line keeps the wording as it is and matches how the related headers are being laid out.

Splitting a block can leave a sentence that now opens with "It", "Its" or "Also" and points back at a heading it no longer touches. The related headers reword such sentences so they name their subject. In this file none of the separated sentences opens that way. "their pixels" in the compass note still refers within its own sentence. So no rewording is needed here, but I check each split for that before moving on.

Nothing compiled changes: no declaration, signature or value moves. The only check is that the header still builds. A test of behaviour has nothing new to pin down, though a layout check could probably catch a heading running into a declaration's comment.